When the scale is connected but the user may not open its serial port, the readout stops with a permission message that is not good enough. If no group is allowed to use the device, the farmer is told to join a group but no group is named. For pseudo-terminals the port is also shown under an unhelpful short name. The farmer should see a clear sentence, on the console and in the dialog, that names the port and says what would help. The technician should find the system's own reason in the log. Nothing may be stored and nothing may be sent to the scale.

Today the CLI test helper `runCli` always starts `floka-cli` directly, as the user running the test, with `--data-dir` and `readout` in front of the test's arguments. There is no test for the case where the port exists but cannot be opened for lack of rights. In `ReadoutSession::opencomport`, the `NoRights` branch always ends with "Der Benutzer muss Mitglied dieser Gruppe sein:" followed by `deviceGroup()`. When that call gives an empty string, the farmer reads an instruction with no group named. I have to look at `deviceGroup()` again to confirm when exactly it returns empty. Probably it does so when the group bits give no access, so there is no group to join and only an administrator can help. The session should say that instead, and should name the group only when there is one.

The second part of the message comes from `ComPorts::displayName`, which takes `QFileInfo(dev).fileName()`. For the simulator's pseudo-terminal under /dev/pts that leaves only a number, which means nothing to a technician. Dropping the leading "/dev/" when it is there, and falling back to the file name otherwise, gives "pts/3" while keeping "ttyUSB0" and "rfcomm0" as they are. The test builds the expected text from `devicePath().mid(5)` for the same reason.

I would rather test this end to end through the CLI than only unit-test the message builder. The promise covers four things: the text appears on stderr, the same text appears in the output box, the log folder "Protokoll" holds "Comport kann nicht geöffnet werden COM7: Permission denied", and no data is stored. On top of that, `m_sim->commands()` must stay empty, because nothing may be sent to a scale we could not open.

The awkward part is root. Root opens a device even with mode 0, so under root the test has to run the CLI as an unprivileged user. I add an optional command prefix, `m_runAs`. When it is set, `runCli` runs that program, passes the rest of the prefix as arguments, and puts the CLI path and its arguments after them. Under root the prefix is `setpriv` with uid and gid 65534 and cleared supplementary groups. The data directory is then opened to everyone, so that user can write the log. If `setpriv` is missing, the test skips. `cleanup()` clears `m_runAs` so the next test runs normally again.

The test is data-driven with two rows. In the first, the device gets mode 0 and keeps its group, and the expected advice is the administrator sentence. This row also works without root, because even the owner cannot open a mode-0 file. In the second, the device is chowned to root and group "dialout" with mode 0660, and the expected advice names dialout. Changing the group needs root, so that row skips otherwise. It also skips when the system has no dialout group.

The exit code should be 1 in both rows. The comparison strings must match the translations exactly, including "für", the parentheses around the device name, and ". " before the advice. I still need to check that the log line "Permission denied" really comes from the session's open path under the prefix "Comport kann nicht geöffnet werden". I also need to check that the output box gets the same `m_portProblem` text as stderr.